The card list is about to offer a play button on each card, while the details panel already decides for itself whether to offer "listen". The two places must agree on which recordings the game can actually play, so one shared rule should decide it for both.

Today `CardDetails::showCard` works out whether to offer listening on its own. It checks that `card.recordingName` is not empty. It then runs `std::none_of` over `card.remarks` to look for a remark of kind "suono". That remark is what the collection reader attaches when `recordingPlays` fails. The card list will soon get a delegate that plays recordings directly. If that delegate copies this check, the two copies can drift apart. The list might then offer a sound that the details panel refuses, or the other way round.

So I want one helper, `recordingPlayable(card)`, and the panel passes its result straight to `enableActions`. That lets me drop `<algorithm>` here. The helper has to give the same result as today: false when there is no recording name, false when a "suono" remark is present, true otherwise. Recording remarks are probably still filled in when the picture has not been looked at yet, which `cardOf` now leaves for later, so the answer should not depend on whether the picture was looked at. I still need to check that the delegate really calls the same helper. A test should cover all three cases and confirm that the panel and the list agree.